Today the HTML preview reads the page from a file on disk and watches that file for changes. The wanted behaviour is for the preview to show the page exactly as the caller composes it. Relative addresses in the page must still resolve as if it sat at its file path. Refresh must bring back that page as it was given, whatever its script did since.

The exported entry point that the preview module offers, halvero_load_preview, takes only a page path. It hands that path to PreviewWindow::setPagePath, and the window reads the file through PageFileWatch and watches it. The caller, though, already has the page text in hand. Going through the disk means the caller must write the file before every preview, and the window keeps reloading whatever the file says. I am widening the exported signature so it also takes the page text as a UTF-8 QByteArray. It then calls setPage(path, text). The path stays because relative links and pictures still need a base location.

The module is loaded through a function pointer. So the Factory typedef and PreviewEngine::load must change in step, and so must the declaration the tests use; a mismatch there would not be caught at link time. The window is kept and reused across openings. setPage on the kept one therefore has to replace the text, and the next activation reloads only if text or path differ. Tests should pin down three things: refresh restores the given text after a script altered the page, an empty text still shows a usable window, and reopening with new text shows it.